Two things in the terminal window need fixing. The View menu entries for the market and toolbox docks show up greyed out, because the trader cannot close those docks, so there is no way to hide or show them. Also, after a successful password change, the terminal does nothing with the new password, so saved account details can stay stale. Both entries should work, and a password change should update what the terminal keeps for that account.

Right now the constructor puts each dock's toggleViewAction straight into menuView. The docks are set up so the trader cannot close them, and the toolkit disables the toggle action of a dock that cannot be closed, so the menu entries do nothing. I loop over marketDockWidget and toolboxDockWidget, turn each toggle action back on, and then add it to the menu. That leaves the docks without a close button but keeps the View menu able to hide and show them, which is simpler than making the docks closable. One risk: if the dock features are set again later, the toolkit will probably disable the action again, so the enabling must run after the features are final.

The other need is that changePasswordDlg is never connected to anything in the window. I connect its passwordChanged signal to a new slot, onPasswordChanged. The slot receives the login, the server, whether the password is the read-only one, and the new password, so it can update the saved account for that pair. The header work with it renames markAccountOffline to forgetAccountPasswords, and adds forgetShownAccount and an accountLoggedIn flag, so the account-tree code in the other file needs a look. A test should check that both View entries are enabled and toggle their docks, and that after a password change the stored record for that login and server holds the new password.